A rule that builds a markup tuple with a misspelled or misplaced word is accepted today, for example `status("Confirmed", "Bogus")` or `status_with_comment(Critical, "c")`. It only fails when the rule runs, one review at a time, and members before the bad one may already be applied. When a status, severity or action in `status`, `status_with_comment` or `full_status` is a literal or a constant, the rule should be refused at compile time. The error should give the column, the word and the words that would fit. Text computed at run time should still be refused when the rule runs.

Today each row of kFunctions declares a name, parameter types, variadic type, result, implementations, effect and pair test. Nothing records that some text arguments must come from a fixed set of words. The only check is in SetStatus, which walks the status, severity and action members and fails with "invalid status %v" (or severity, or action) on the first word outside the markup vocabulary. Because it runs per review, a typo in a rule surfaces as a stream of runtime errors. For a tuple like ("Confirmed", "Bogus"), the status is already written before the severity is refused. A literal is fully known when the rule compiles, so waiting until run time is needless.

The parser already checks each argument's type against the declaration. The natural place for a word check is right next to that, driven by data on rules::FunctionDecl, its vocabularies. That keeps the parser generic: it never needs to know which function builds a status. I considered two alternatives. One is to validate inside MakeStatus, StatusWithComment and FullStatus, but that still happens at run time. The other is to special-case these functions in the parser by id, which ties the rules layer to engine names. To avoid two copies of the word lists drifting apart, the vocabularies should live in the status header as kStatusWords, kSeverityWords and kActionWords. Each pairs what a message calls the member with its words from formats. SetStatus then reads the same objects and builds its message from vocabulary->what, so the runtime message text stays "invalid status X".

In this file I give each FunctionSpec a Words array, indexed by argument position, with nullptr meaning any text. The three tuple builders differ in which positions hold which member. For `status`, status, severity and action are the first three arguments. For `full_status`, the comment comes first, so the three members shift one position to the right. For `status_with_comment`, only the first argument is a status and the second is the comment. Four slots cover full_status, the widest of them. Every other row gets kFree.

In NewEnvironment I translate the array into decl.vocabularies. I push only up to the last non-null position, so unworded functions keep an empty vector. A gap before a worded position becomes an empty rules::Vocabulary, which the parser's CheckWord treats as "no check" because its words are empty. Positions past the last worded one, such as a fourth argument to status through its variadic text parameter, are simply unchecked.

Edge cases follow from CheckWord. The empty string is still allowed, since it means "leave unchanged". Only constant text is checked, so an identifier constant like Major counts but a call like source_reviewed_by() does not. The comparison is exact, so "major", "Won't Fix" and a trailing space are all refused. Nesting inside set_status_if should not matter, because the check happens where the tuple builder's own arguments are typed.

Tests should pin down, for each builder and each member position, the column reported, the member name and the offending word. A set of fitting tuples, including empty members and comments, should still compile. The existing runtime test that used a literal "Bogus" severity must change, because it would now fail at compile time. It should instead feed a computed word, so the run-time refusal and the partially applied tuple stay covered, including for status_with_comment.